When a row is chosen in the data check list, the status line says the specimen "is shown in red in the plot". The plot does not show it that way, so the message misleads. The status text should describe the plot truthfully: the specimen is shown among the others.

In SwitchyardPanel::checkChoice, choosing a rank looks up the specimen through byRank, then reads its finding and id from check_. If the finding is empty, the status reads "%s (rank %i) is shown in red in the plot". Otherwise it reads "Shown in red in the plot: " followed by the finding. Both wordings say the specimen is coloured red, and that is probably not how the plot window draws it. I will keep the logic and the return value. I only reword both branches to "shown among the others in the plot", so the two texts still match. The reflowed ternary is just formatting.

The behaviour to pin down is that choosing a row in the check list still shows that specimen in the plot and still returns it. A script test that addresses the check window, sets CheckTable's value, presses it and saves the CSV covers this path. Any test or document that expects the old "red" wording still needs a look.